Saving a profile image has no test for systems without a replacing move, such as Windows 95. We need a test showing that such a save still asks for the replacing move only once, writes the complete new text under the file's own name, and leaves no ".new" file behind.

Save now reaches the replacing move through ReplaceByMove, which goes through the g_pfnMoveFileEx pointer instead of calling MoveFileExA directly. That means a test can put MoveFileExNotImplemented in place of the platform's function with a CScopedValue and drive the fallback where the old file goes first. The helper and its counter, g_nMoveFileExNotImplementedCalls, now live in TestSupport. So inside the _WIN32 block the test file needs CScopedValue.h, ReplacingMove.h (for PFNMOVEFILEEX and g_pfnMoveFileEx) and TestSupport.h.

In the existing test, before the case where a leftover ".new" is read, I add a scoped block. It resets the counter, sets "old" to "3" and asserts that Save succeeds. It then checks three things: the counter is exactly 1, so the replacing move is asked once; the file reads "[Main]\r\nold=3\r\nnew=2\r\n"; and deleting the ".new" file fails because none is left. The counter is global, so resetting it inside the block matters.

Before the scope ends I set "old" back to "1" and save again. The section that follows probably expects the earlier contents, and this keeps the new block from changing what it sees. The CScopedValue puts the real function back when the block closes, so later saves in the test use the platform's move.